The VST3 hosting test helper that gives the hosted plug-in a document of its own does not build the state a real host would. It replaces the whole component block with the new document, which drops any wrapper data stored after the plug-in's own bytes. Tests also cannot get such a host-style state without applying it at once. I want a host-accurate state for any given document, with the wrapper's trailing data kept. Then a test can check that a restored state saves again byte for byte, the way hosts detect changes.

Right now setPluginDocument reads the host state, finds the "IComponent" child of the wrapping XML and deletes its text. It then puts in the base64 of copyXmlToBinary applied to the new document alone, and calls setState with the rewrapped result. The component block holds more than the plug-in's block. The plug-in's part is a header, the XML text and a terminating zero byte, and the wrapper appends its own data after that. Overwriting the whole thing throws the wrapper's bytes away. The resulting state is not one a host would ever have saved, so a byte-for-byte round-trip test against it would measure the helper, not the plug-in.

I'll split the work. A const function builds and returns the state, and setPluginDocument just applies it when it isn't empty. The test can then restore one state into a fresh instance and into a reused one, and compare getState against that exact block. To keep the wrapper's tail, I decode the base64 and read the little-endian length at offset 4. The document ends at 9 plus that length, which covers an 8-byte header, the text and the zero. I write the new document with copyXmlToBinary and append whatever follows the old document end. I'd rather not re-parse or rebuild the wrapper's data myself. Copying the bytes untouched is exactly what a host would see.

There are some edge cases. If the component child is missing, the base64 does not decode, or the block is shorter than 9 bytes, I return an empty block, and setPluginDocument does nothing, as it did before when the component was missing. If the stated length reaches or passes the end of the block, nothing is appended. The header declaration needs the new const member and a comment. The hosting test should pin down that each case's state comes back identical from a new instance, from one that held another state, and when saved twice.